The `--tracks FILE` setting should drive the demo's float uniforms and camera from the keyed tracks in that file, but nothing loads or applies it yet. Wanted: a file that fails to parse stops the run at launch with its error. In live mode the file is watched and reloaded beside the shaders, and the recording keys act on it. Explore mode can toggle following the camera.

Today main parses the settings, sets up live mode, explore mode's gem field and the music, and hands pointers to the draw callback and the UI. The tracks path in the settings goes nowhere. I build one TrackPlayer in main, since main owns the other run-long objects. If the path is non-empty and load fails, I print its error to stderr and return -1 before anything starts. That matches the early exit after argument parsing. A bad file at launch then never silently runs with no tracks. Reload failures later are the player's own concern, and it keeps the last good tracks.

After the field setup I set can_fly from settings.explore, so C only toggles camera following where the camera is flown. I also point both draw_callback.tracks and UI::get().tracks at the player. Once live is started, live->tracks takes draw_callback.tracks, which stays null without the setting, so LiveMode polls and overlays only when tracks exist. A test should pin the exit code -1 and the message on a bad file, and that no tracks setting leaves every pointer null.